The main window's menu has a settings entry and an entry for opening the Pelvano.ini file, but neither does anything yet. Choosing settings should open the settings window. Choosing the INI entry should open the ini file in the program's folder, so users can view and edit their configuration.

In akciokBekot the main window ties each menu action to a handler by its object name through bekot. "aBeallit" and "aINI" are not tied to anything, so the menu items do nothing. The settings form lives in tfrm_beallit.h. I include that header and bind "aBeallit" to Beallitasok, passing m_db1, m_beall and the main window as parent. The form probably needs the database connection and the current settings object so it can read and store values. Since it gets m_beall itself, I probably don't need to reload anything here afterwards, but that still needs a look.

"aINI" needs no state, so its lambda captures nothing. It builds the path with Seged::ProgramUtvonal("Pelvano.ini") and hands it to Indit, which probably opens it with the system's default program. The settings form will probably use the new FajlParbeszed::Mappa folder dialog for its path fields. That dialog shares the test-mode queue with Mentes, so a test can queue a folder answer, trigger "aBeallit", and check the recorded caption and starting folder.